When model metadata can't be read while picking an embedding model family, the error doesn't say which entry point was running. Failures from the metadata lookup should name the calling function so users can see whether model-type detection or something else failed.

Today GetModelType hands only the model path to UseSessionMetadata, which prints the metadata in debug mode. It also hands only the path and a key to LookupModelFileMetadata, which reads "framework". Neither helper is told who called it, so any error it reports probably has no caller context. The recognizer side shows the pattern I'm following: ChooseByMetadata passes kCreate as a caller tag to TRELVO_FATAL_IN. Both helpers now take a caller-name argument, and I'll give them __func__. That way the tag always matches the real function name and I don't need a new constant in this file. The existing empty-framework check, with its "No model_type in the metadata!" log, stays as it is.

Every other caller of these two helpers needs the extra argument too, so I still need to go through them. A test should make one lookup fail, for example on an unreadable model file, and check that the reported message contains the caller's name.